The unit tests share process-wide game state: globals such as the frame timer values, the random generator's state, buttons, page fade, language count and the text renderer. Any test can see whatever an earlier test left behind. Several tests already assume a fresh start, for example the random sequence from the initial state and the frame timer's first-frame values. As a result, a test's outcome depends on which tests ran before it and in what order. Every test, in every suite, should begin from the game's state as it is at load, so tests pass alone, in any order, or all together.

Right now the menu-drawing GL tests are plain TEST cases. They touch shared globals directly. One copies gButtons[7] and writes it back. Another resets gPageFade to 0, and a third clears gTextRenderer by hand. Another restores gNumLanguages from a saved copy. That hand-written save and restore is fragile: any global a test forgets, or any assertion that returns early, leaks into later tests. Elsewhere the problem is worse. The Random tests expect exact values "from the initial state". The FrameTimer tests expect gDt and gRawDt to be 1.0 and gFpsFrames to be 0. These only hold if nothing has advanced those globals first.

The game_state header provides GameStateTest, a fixture that puts the game's globals back to their load-time values around each test. I want every suite on it. The least disruptive way is a type alias named after the existing suite, for example "using MenuDrawingGl = GameStateTest;", and then TEST becomes TEST_F. That keeps the test names and filters the same. A per-suite fixture class, or one more hand-reset in each test, would repeat logic and drift. Suites that already have fixtures, such as BossTest and SoundFramework, should derive from GameStateTest instead of testing::Test. Their own SetUp overrides then need a look, to make sure they still call the base SetUp; I expect they do, but I should check. I also keep the include list alphabetical, with subdirectory paths such as platform/ last, while adding game_state.h.

One edge case is state that lives outside our globals. OpenAL Soft reads ALSOFT_CONF only at its first call in a process, so no fixture reset can redo that. The sound output test should return early unless InFreshProcess() is true. The GL window from EnsureGlWindow() is also process-level. The fixture probably leaves it in place, which the drawing tests rely on. The manual restores in the menu tests, like gButtons[7] = saved, can stay for now. They are harmless and still correct if the tests are ever run without the fixture.

What to pin down: every suite should pass when filtered to a single test, when shuffled, and when run in full. The Random and FrameTimer expectations about initial values are the clearest proof that each test really starts from load state.